When a show is opened and a slide's picture can't be found (drive unplugged, folder renamed), the slide's image path is replaced with "BLANK". Saving then loses the path for good. A missing picture should keep its path so it comes back when the file reappears, and it should be reported as not found.

Today repairSlidePaths tries a case-insensitive match and then the file name in the show's folder. When repairPath fails for a non-blank slide, it assigns BlankImageName to ImageFile and sets imageBlanked. A missing audio file already keeps its path, so only pictures are destroyed. I replace imageBlanked with imageMissing and leave ImageFile untouched when nothing is found. One case still needs the old behaviour: a slide whose stored path is empty or only spaces has nothing worth keeping. For that case I still assign BlankImageName, as before. I check this with StoredPath::of(...).trimmed(), so bytes from another code page are kept as they are.

Callers have to change too. buildThumbnails counts imageMissing and passes the count to the image-count label, and the thumbnail should be drawn as missing. Tests should check that missing paths, including Windows-encoded ones, stay unchanged after repair and survive a save. They should also check that an empty path still becomes BLANK and is not marked missing.